Request data goes into the access log on stderr unaltered. A request whose path decodes to a newline can make what looks like an extra, made-up log line. Control bytes such as ESC also reach any terminal that shows the log. Method, path and user should always stay on the request's own single line, and nothing a client sends should act as a terminal control.

The access log callback in the HttpApi constructor prints req.method, req.path and the user name from t_requestUser directly with fprintf. The path is probably already percent-decoded when it gets here, so %0A arrives as a real newline and %1B as a real ESC. A client can therefore end the line early and write text that reads like a separate entry. The method and path sit inside double quotes, so a raw quote in the path also blurs where the field ends. I plan a small helper that copies printable ASCII as is and writes every other byte, plus '"' and '\\', as \xHH. I prefer this to stripping or replacing bytes because nothing is lost: the line can still be decoded, and escaping the backslash keeps the encoding one-to-one. One cost is that non-ASCII user names come out as escaped UTF-8 bytes, which I accept. I leave remote_addr unescaped, since the client does not write it as free text.

The test should send stderr to a temporary file with dup2. It then sends a path that encodes a newline followed by a fake timestamp, along with ESC, DEL and a quote, and expects a 404. It should check that the text "/x\x0a2026" appears, that "forged" shows up only on the real request's line, and that no ESC, DEL or CR byte is in the log.